The plugin tests compare audio output bit for bit by running memcmp over float buffers. That works, but it reads poorly. When a frame differs, the failure gives no useful comparison of the raw values. In one test a whole 32-frame block is checked at once, so a mismatch does not say which frame went wrong. The comparisons should still be exact, with NaN payloads and the sign of zero counting. They should also state their intent clearly and report the failing frame.

Today expectSameAsEffect checks each left and right sample with std::memcmp over sizeof(float) and asserts the result is 0. UnconnectedControlKeepsItsLastValue memcmps the whole 32-sample outA against outB in one shot. The comparison is correct in spirit. A plain float == would treat -0 and +0 as equal and NaN as unequal to itself, and we want neither. What goes wrong is the failure output. A memcmp assertion only says "x vs 0". The block check cannot point to the frame that differs. The raw pointer arithmetic also hides that this is a bitwise equality test.

I'll add a small helper, bits(float), in the anonymous namespace. It returns std::bit_cast<std::uint32_t>(value), with a comment that NaNs and signed zeros count. ASSERT_EQ on two uint32_t values prints both bit patterns when they differ, and the existing streamed messages still show the float values. The block compare becomes a loop over 32 frames with EXPECT_EQ and a "frame i" message. I use EXPECT there so that every bad frame is reported, not just the first one. std::bit_cast needs <bit> and C++20. The build probably already targets that, but it is worth checking. <cstring> can go, provided nothing else in the file uses it.

The tests should still fail on any bit difference, including zero sign and NaN payload. They should keep passing whenever the two outputs are identical. The behaviour being checked does not change, only how clearly it is stated and reported.